During simulation runs the game-course helpers (AblaufAktion, AblaufTrennlinie, AblaufWocheTag, AblaufSpieler) still build CourseEvent objects for every action, separator, week/day and player turn. The course only records events while the board is displayed, so this is wasted work during simulations. It should be skipped.

Today each Ablauf helper fills in a CourseEvent and hands it to g.course(). The game then drops it whenever simulationRunning is set, because the course is only kept while the board is displayed. In a simulation these helpers run for every move, so the events are built and thrown away. AblaufAktion looks like the most costly of them: it switches on kind to fill in the event. I could make host_->course cheaper instead. That does nothing about the building work in the callers, though, so the callers themselves should ask first. The game will expose a small courseShown() query, true when no simulation is running, and course() will use it too so the two checks cannot drift apart.

In AblaufAktion the early return goes after the first switch, so whatever that block does still runs. The guard skips only the event-building part. That first block needs a look to make sure it does not depend on the course. The three other helpers return at entry. Any other callers that build CourseEvents should probably get the same guard. A test should show that a simulation sends no course events to the host, and that normal play sends the same sequence as before.